The inx command-line tool prints Portuguese help and error text: "uso:", "mostra a árvore", "precisa de um nome", and the option value is already called NOME. Its argument placeholders are still English, though: IN, OUT and FILE. A Portuguese-speaking user reading "inx resave IN OUT" sees half-translated text and may not know what the placeholders mean. The placeholders should be Portuguese too, like NOME. They must read the same in the usage lines, the description and every error message, so the tool speaks one language throughout.

Today InxCommand fills Usages, Description and Usage with the placeholders IN, OUT and FILE. The same strings are repeated by hand in the CliError messages. There is one in Resave when the argument count is not two, one in Dump when it is not one, and one in RunInx when --key is given to resave. Everything around them is already Portuguese, and the --key value placeholder is NOME. So the English words are a translation gap, not a choice.

I'll use ORIGEM and DESTINO for resave and ARQUIVO for dump. They are upper-case like NOME and say what each argument is: the file read, the file written, and the file inspected. The description names them too ("carrega o arquivo INX ORIGEM e o grava em DESTINO", "a árvore do arquivo INX ARQUIVO"), so it has to change in step, or the prose will name placeholders the usage no longer shows.

The usage text is literal in six places. Factoring it into shared constants would stop future drift, but I'll keep this a rename and change each literal to the same new wording. I have to catch all of them, including the resave message thrown from RunInx on a stray --key, which is easy to miss. The local variables in and out and fileName are code names, not user text, so they stay as they are. The option definition and MissingValue already read in Portuguese and don't change.

Any test that compares the help output or the error text of inx, or a doc page quoting the usage, probably holds the old words and needs a look. A test should pin the exact usage line for each wrong argument count. It should also pin the resave-with-key error, and that the help lists "inx resave ORIGEM DESTINO" and "inx dump ARQUIVO [--key NOME]". Then a half-done rename would fail.